`zelmox-cli remove` takes a watch out of the list but leaves its stored copies behind: the original, before and after files in the data folder, and its recorded versions in the history. Over time that leaves orphaned files nobody can reach. When remove drops a watch, those copies should go too, unless another watch still in the list names the same copies. Deleting a row in the window should keep its copies as it does now. Remove's line numbers should also keep matching what `list` prints when a section is empty.

Today remove finds its target through FindWatch, which walks every section and counts only rows that hold a watch. List does its own walk over the same rows. Nothing connects removal to the SnapshotStore, so the files named by the watch's stem stay on disk and the SnapshotHistory keeps its versions. I plan to pull the numbering into one helper that both list and FindWatch use, so "#n" always means the n-th line list prints. A section with no watches shows only its placeholder row, and that row must not get a number.

For the copies, I am adding a Forget to SnapshotStore. It first checks whether any watch in the model still holds the same stem. If so, it does nothing and reports success. Otherwise it removes each suffix's file and asks the history to forget the stem, failing with a message if a file or the versions cannot be deleted. The model check is also what NameInUse needs, so I am splitting it out. It should compare SnapshotStem of each watch rather than the raw AddressMD5 field, so the comparison uses the same stem the files are named by.

The workspace will expose ForgetCopies, and only the command line's remove calls it, after its save succeeds. If the save fails, the list on disk still names the watch and its copies must stay. I am not putting this into DeleteWatch. Deleting in the window, even followed by a save, has to leave the files, because another list may name the same copies and the window gives no way to know. The shared check only covers the list being edited, so remove is where that risk is taken on purpose.

Edge cases. Removing by line renumbers the rest, so removing "#1" twice takes the /a watch and then Default's /b. At that point the /b in More still shares the stem, and its files must survive. The history only knows a watch once it has taken the files in, which happens when the watch's versions are first asked for. The test therefore runs `history` on the watch first, so that forgetting the history is really exercised.

Tests: in the CLI file, one test adds an empty section between Default and More. It checks that list prints exactly four lines, that the third starts with "More" and carries /c, and that the saved More section is now at tab 2. A second test removes the unshared and then the shared watch. It checks that all three files of the unshared one are gone, the shared one's remain, HasVersions is false for the removed stem, and one watch is left. Workspace and window tests pin down that delete plus save keeps the copies, and that forgetting while another watch shares them keeps them too.